Units that are bound to a simulated device have no way to take part in the host cycle today. The device host publishes the device's inputs and then reads its outputs straight away. Nothing can run in between, and units cannot reach the device's inputs or outputs at all. We want units to read the device's inputs and write its outputs within each cycle. A unit's own plug-in builds the values it writes, so that plug-in must stay loaded until those values are destroyed. Otherwise teardown would run unloaded code.

Right now DeviceHost::cycle calls publishInputs and then processOutputs, with nothing between them. The host also owns exactly one PluginLibrary, library_. Members are declared in this order: library_, then the console reference, the type map, the delegate and so on. Reverse destruction therefore tears down the device first, then the values it wrote, and unloads the library last. That ownership rule covers only values made by the device's plug-in. Once a unit from a different plug-in writes a Variant into an output, the store holds an object whose code lives in that unit's library. If the unit's library is unloaded before the store is destroyed, we crash.

I'll let cycle take an optional std::function<void()> that runs between publish and process. It defaults to empty, so existing callers keep the current behaviour, and the host doesn't have to know what a unit is. I'll expose delegate_ as a DeviceCallback& through deviceCallback(), since that's the surface units need for reading inputs and writing outputs. For lifetime, retainLibrary adds a shared_ptr to a writers_ vector declared right after library_. It gets destroyed after the store and delegate and just before library_. Shared ownership makes sense because the unit side probably keeps its own reference to the same library. Passing a unique_ptr would take it away from the units.

The header comment and the member comment should be updated to describe the extended ownership. Callers that create units still need to be checked to confirm they call retainLibrary for every plug-in whose values can reach outputs. Tests should pin down three things: the program runs exactly once per cycle, after publishInputs and before processOutputs; an empty program still works; and a retained library outlives the values a unit wrote, for example by checking that the unload happens only after the store is destroyed.